Two spots in the AnsweringPeer test helper are wrapped in a way that does not match the project's formatter settings, so running the formatter check flags this file. The code should be reformatted to comply without changing its behaviour, so the format check passes cleanly.

The announce method builds its discovery JSON by concatenating raw string literals with caps_, name_, node_id() and port_. The line break falls so that std::to_string(port_) is pushed onto the next continuation line. In say_back_and_close, the send_frame call of a goodbye frame built by build_goodbye_reconnect is wrapped inside static_cast<void>( across two lines. Both calls would fit within the configured column limit with different breaks, which is probably why the formatter disagrees with the file as it stands. The fix is whitespace only. I let the port's to_string sit on the tcp_port line with the closing "v":1 literal on its own line, and I collapse the static_cast onto a single line.

The string pieces, the order of concatenation and the call arguments all stay the same, so the emitted JSON and the goodbye frame do not change. No test change is needed. Running the formatter over the file afterward should report no differences.